During "BAIXAR TODAS", the progress panel makes the warning label twice its usual height and turns on word wrap. It then shows the company line and the counts line as one block. When a company name is long, the text wraps into more lines than the label can hold. Lines get pushed out of view or cut off partway, so the user can lose the count or the company's identity. The panel should always show the company position and CNPJ, the company name, and the counts as separate lines. Each line should be complete or end in "...". Nothing should wrap or overflow, whatever the name's length.

Today VistaDeTodasNoPainel resizes Label_Aviso to two of its original heights plus 6 pixels and enables word wrap. MostrarAviso passes the text through unchanged. The text arrives as "Empresa i/n: <CNPJ> - <name>", then a newline, then the counts. With wrap on, a long name spills the first logical line over several visual lines. The fixed doubled height was sized for two lines, so the counts line, or part of the name, falls below the label or gets clipped. Nothing limits the width. The destructor undoes both the wrap and the geometry.

I'll stop wrapping and reshape the text myself into three lines. I split at the first " - " on the first line: the "Empresa i/n: CNPJ" part stays, and the name becomes its own line. I cut each line with fontMetrics().elidedText and ElideRight at the label width minus a small margin, and keep at most three lines (kLinhas). The label height becomes three times the line spacing plus a little, but no taller than the gap down to ProgressBar1, so it can't overlap the bar. Simply enlarging the wrapped label would still fail for a long enough name, and the panel's size is fixed. Eliding makes the result bounded by construction. Since wrap is never turned on, the destructor only needs to restore the geometry.

Some edge cases. A name that itself contains " - " is safe, because indexOf finds the first occurrence, which follows the CNPJ. A text without " - " passes through untouched, apart from elision and the three-line cap. I do the elision in Linhas at call time, against the label's current width, after the constructor has set the geometry. The per-document path still goes through painel_.SetText and Pump as before, only with the reshaped string. If the label's font makes three line spacings taller than the space above the progress bar, the min() keeps the label from covering the bar, but the third line may not fully fit; I can't rule that out without checking the form's layout.

The test should watch every panel text that starts with "Empresa " while a run is going. For each, it checks that the label's line count times the line spacing fits its height, and that each line's horizontalAdvance is within the label's width. It should also record the last failing text so a failure is readable. This should hold for a realistic company list with long names.